The source formatting is inconsistent: some lines run past the usual width, and trailing comments are padded by hand to line up across fields that have no comment. Bring the code, tests included, into one consistent mechanical style so later changes show only real edits.

In the reverb struct, the `kLineLength` initializer breaks right after the open brace, with all twelve values on one continuation line. The `highPass` comment is padded to line up with the comments on `combGain`, `allPassGain`, `combState` and `highPassState`. Other files have the same problems: one-line function bodies, over-long statements, and comment columns kept by hand. None of this changes behaviour. It is whitespace drift, so a single formatter pass over the whole tree fits better than fixing lines one at a time. Fixing by hand would only drift again.

Because it is layout only, the risk is an accidental edit to a value. The line lengths must keep their order and stay 1309, 1635, 1811, 1926, 220, 74, 1327, 1631, 1833, 1901, 205, 77, still summing to `kTotalLineLength` (13949). No new test is needed. The existing reverb and synth tests, including the index-wrap check against `kLineLength`, should build and pass unchanged.